Bitmap fonts have no route for drawing their glyphs on a 3D display. A glyph there needs to be drawn stretched and scaled through a matrix, clipped, in the current colour and draw mode. The Direct3D interface needs an entry point for such a transformed draw, so that the bitmap font drawing code can call it now, before real device drawing exists.

The Direct3D interface class today offers init, flush, freeing image textures and reading them back, and nothing that draws. The new bitmap font data draws each glyph from a page image and, when it is given a non-null D3DInterface, hands the stretched glyph over for a 3D draw. It needs a method that takes the image, the clip rectangle, a colour, a draw mode, the source rectangle, a Matrix3x3 and a linear-filtering flag. I declare BltTransformed with exactly those parameters. In the header I only forward-declare Color, Matrix3x3 and Rect (Rect as a struct), rather than including their headers, so that callers of the interface do not pull them in. The body stays empty in the implementation file, and a TODO in the header marks that real drawing arrives together with the device and its textures.

Because the method does nothing yet, a test can show at most that a glyph drawn in 3D reaches it and takes the matrix from GlyphMatrix. It cannot check any pixels. The GlyphMatrix computation itself is worth a separate test, with g's scale applied about its origin.